Asking AlignedBuffer::zeroed for an absurdly large element count should fail with an out-of-memory error. Today, counts just under the current overflow guard can crash or misbehave inside the aligned allocation instead. Callers rely on getting a clean error back.

Right now zeroed rejects a count only when it exceeds SIZE_MAX / sizeof(T). It then computes bytes and passes it to aligned ::operator new with kBufferAlignment and nothrow, expecting a null return on failure. The trouble is that a count just under that guard gives a byte size a few bytes below SIZE_MAX. The aligned operator new rounds the size up to the alignment, and that rounding can wrap past SIZE_MAX. So the allocator may be asked for a tiny block, or may fail somewhere other than a clean null return. I could try to account for the rounding by subtracting the alignment from the limit. But no object may be larger than PTRDIFF_MAX bytes anyway, so capping count at PTRDIFF_MAX / sizeof(T) is the honest bound. It also leaves plenty of headroom for rounding. Counts above the cap return DctError::out_of_memory(count), the same error as today.

The test should cover both sides of the old and new limits for float: SIZE_MAX/4 - 1, SIZE_MAX/4, PTRDIFF_MAX/4 + 1, and all-ones. Each must come back as out_of_memory carrying that exact count. A small double buffer should still succeed, with its data 32-byte aligned and every element zeroed.